The installer dialogs GUI test carries its own wxWidgets scaffolding: setting up and tearing down the app, loading the XRC resources, taking screenshots, a timer-driven poller that keeps working inside modal loops, and a lookup for shown top-level windows. Other GUI test programs need exactly the same machinery, and copying it into each one would let the copies drift apart. The scaffolding should live in one shared place that any GUI test can use by passing its own name, and this test should keep behaving as it does now.

At present this test file defines a WxEnvironment that installs a wxApp, runs wxEntryStart and CallOnInit, initialises the image and XRC handlers and calls a forward-declared InitDorvikXmlResource. It also defines a Screenshot helper that writes into KELM_TEST_OUTPUT under a directory named "installer_dialogs_gui_test" using `import -window root`, a Poller that fires every 50 ms through a wxTimer, and a FindTopLevel template. None of this is specific to the installer dialogs apart from the name string, which appears both as argv[0] and as the screenshot directory.

I am moving all of it into a shared header, wxgui.h, under dorvik::test. Because the name is the only per-test value, WxEnvironment takes it as a constructor argument and the shared Screenshot takes it as its first parameter. That is better than a fixed global or a macro. I keep a one-line local Screenshot(name) wrapper and add using-declarations for Poller and FindTopLevel, so the existing ScriptedFrame and the test bodies compile unchanged. The InitDorvikXmlResource declaration goes with the environment. The build files probably need updating so that the header and whatever implements it are reachable from this target and from the other GUI tests. I still need to check whether it ends up header-only or in a small support library.

There are a few things to preserve. The argv storage has to outlive wxEntryStart, which is why it was static, and the shared version must keep that lifetime while still taking the name from the constructor. TearDown must still call wxEntryCleanup. For testing, the existing dialog tests should pass unchanged and write their screenshots to the same directory as before. That shows the environment, the poller and the screenshot path all behave as they did.